The carried-over decaying source inputs in StepSources are kept in three separate per-mode vectors: the values, the on-period start time and a validity flag. Nothing ties these together, so they can drift out of step, and Commit has to set all three each time. I want each mode's carried state held as one record, with the reuse behaviour in Inputs left exactly as it is.

Today carried_, carried_began_ and carried_valid_ are three parallel vectors, each sized to layout.modes.size() in the constructor. Inputs reuses carried_[i] only when carried_valid_[i] is set and carried_began_[i] equals began_[room][slot], so a source that has restarted gets its inputs recomputed. Commit writes modes_at_end[i], began_[room][slot] and on_[room][slot] into the three vectors. carried_valid_ is a vector<bool>, which packs bits and behaves differently from the other two. Each new field would mean another vector to size and keep in step. I'll put the three into one small struct in the header, with values zeroed, began 0 and valid false by default. That keeps the one vector, removes two constructor initialisers, and lets Commit assign all three at once with a brace list in the same order as the struct fields.

Defaults have to match the old ones: the old constructor started began at 0 and valid at false, and the values came from carried_'s default construction. The behaviour should not change at all. A test should show that the first step, before any Commit, never reuses carried values. It should show that the next step with the same on-period does reuse them. It should also show that a change in began_ or a source turned off forces them to be computed again.